Warp state lives as loose fields on the session: `s.warp` for the per-window model and `s.warpAdjust` for the confirmed modes, offsets and undo history. Free functions such as ShowWarpMode, WarpUndoCount and WarpUndoAt work on that whole session. Warp should become one part of the box, reached through the box, with its operations owned by that part. The box-command tests need to reach warp through this new home.

Today the all-reset test seeds state through `s.warp.model[0].ControlCursor` and `s.warpAdjust.ConfirmedMode`. After ResetAll it checks that every window's ControlPattern is 0 and every ConfirmedMode entry is 99. Warp is being moved behind the box. The model becomes reachable through `s.box->warp.state()` and the adjust tables through `s.box->warp.adjust()`. The free helpers become members, for example `showMode()`, `undoCount()` and `undoAt()`. So this test has to switch to those accessors. Otherwise it no longer compiles against a session that lacks the old fields.

I could keep forwarding references on Session so that the tests stay unchanged. That would leave two ways to reach the same data, which defeats the move, so I am updating the callers instead. This file needs "box/Box.h" to get the full type behind `s.box`. The test's checks stay the same: the corner cursor at {3,0}, one confirmation message, the 80 ms pump wait after the corner request, patterns cleared, modes set to 99, and the LinkedWarp flag cleared. That way the test still pins down that ResetAll reaches the relocated state and not some stale copy. The warp-key and warp-page tests need the same accessor change.